New posts always open in whichever content format the editor's stored default says, HTML unless that setting was ever changed, and the settings dialog offers no way to see or change it. Someone who writes mostly in Markdown has to switch every new post by hand. The settings dialog should show the current default (HTML or Markdown) and let it be changed. The choice applies to every site and takes effect only when the dialog is confirmed, including when adding a site. Cancel leaves it alone. If the choice cannot be written, the user should be told and nothing else saved.

The editor already reads the format new posts start in from the application's settings file, under PostEditor::contentFormatKey. PostEditor::defaultContentFormat gives back the current value, and PostSettings::contentFormatWord turns a format into the stored word, such as "html" or "markdown". SettingsDialog deals only with the site: address, user name, password and display name. It saves them through DatabaseManager and the keyring, then shows one box saying how it went. So the setting exists but has no control in the dialog, and the user has no way to reach it.

I am giving the dialog a second group below the API group, an "编辑器" box holding a combo named defaultFormatCombo with HTML and Markdown. Each item carries its ContentFormat as data, and the combo starts on whatever defaultContentFormat reports. The value is written by a new storeDefaultFormat, which is called from both saveSettings and storeNewSite. The setting is global rather than per site, so I keep it in QSettings beside the existing key and do not add a column to the site table. Changing the combo writes nothing. Only OK does, so Cancel keeps the old value without any undo work.

Order matters for failure. In saveSettings I store the format after the database check and before updateSite. In storeNewSite I store it right after the address check. A settings file that refuses the write then stops the save before the site row or the keyring is touched. The dialog shows "设置未能保存" with "无法写入设置文件：" followed by the file name, logs a warning, and stays open with what was typed. I detect the refusal with sync() and then status(). storeDefaultFormat returns early when the choice equals the current default. That avoids a pointless write, and a broken settings file cannot block a save that never touched the format.

For the tests, the organisation name matters. According to the test's own comment, Qt keeps no settings file at all while the application has no organisation name, and the program sets one at start. I add a small OrganisationNamed guard that sets the name for the length of a test and restores the previous one afterwards. With the name set to "Larkspire" the settings behave as they do in the program. With an empty name every write is refused, which gives me an unwritable file without touching the filesystem.

The data-driven test pins down four cases. When the setting was never stored, the combo shows HTML and choosing Markdown with OK keeps "markdown". A stored "markdown" is shown as Markdown and can be changed back to "html". A choice made while adding a second site is kept on OK. A choice followed by Cancel leaves "html" in place. Each row also checks that defaultContentFormat agrees with the stored word, and that OK shows exactly one box while Cancel shows none. That confirms storing the format adds no box of its own on success.

The unwritable test fills in a different site, picks Markdown and presses OK. It then expects exactly one box with the title and text prefix above, the dialog still visible, the address field still holding what was typed, and the stored site unchanged through compareStored. The header comment on SettingsDialog should also mention the new section, so readers know the format lives in the settings file and is shared by all sites.